The shared payment card image does not match what the screen shows. When extra bottom insets push the details button up, the capture height is wrong. A single-row logo grid also gets expanded for the picture, which shifts the content below it. The card should picture exactly the screen area from under the bar down to the details button's top, and it should include every logo.

Right now makeShareItems builds the capture rect from the top safe-area inset. Its height is the root height minus the details button's height minus the top and bottom insets. That only works if the button sits flush against the bottom safe area. Any additional inset that raises the button, such as the extra bottom inset a host can set, adds a strip of button or empty space to the picture. The same happens if layout hasn't run yet. I'll call layoutIfNeeded on the root first. Then I'll use the button's own minY as the lower edge, minus the top inset, so the rect follows wherever the button actually ends up.

The grid also gets expanded unconditionally whenever it is collapsed. When the logos fit in one row, expanding still changes the layout and moves the column beneath it. I'll expand only when the grid is collapsed and images().size() exceeds TAVROSupportedNetwork::maxCellInRow, and collapse it again afterwards under the same flag. The test should snapshot that same region directly and compare it with the card image. It should cover small and large screens, one logo and eight logos, and a 34-point extra bottom inset.